The image watermark leaks memory over a long job. Each time setup ends, the filter resends the watermark image's pixels, and to do so it reopens the image file. The image library keeps part of every image it closes, so a job with many setup sections grows memory without bound. The watermark output itself must stay the same: every setup end still has to send the full pixel data. Memory should stay flat however many times this happens within one job.

Right now LoadImage calls WatermarkOpenImage on psOptionWatermark.filePath every time it runs. It writes the picstr array and the hex pixel data, then calls cupsImageClose, and it also closes early when rowBytes or height is over 0x7FFFFFFF. Since the library holds on to part of each closed image, every reopen adds to memory. The fix is to open the image once per job and reuse it. I'll keep a cups_image_t pointer in WatermarkWriterState, default it to nullptr, and open it lazily on the first LoadImage.

I could cache the generated hex text instead and replay it. But that duplicates a possibly large buffer and splits the output into two code paths. Holding the open image is simpler, and the pixel loop stays as it is. Both close calls have to go from LoadImage, including the one on the oversized-dimension path. The handle now lives for the whole job, so that path just returns while leaving the image open. If the open fails, image stays null and LoadImage returns with imageLoaded false. A later call will try to open again, which is harmless.

WatermarkResetState must close the image, if there is one, before it replaces gState with a fresh WatermarkWriterState. Otherwise the handle leaks at job end. I should check that reset runs at the end of every job and before a new one starts. A test should run point 16 fifty times after StartJob and check that the output is exactly fifty copies of the single-run pixel data, so the reused image must give identical bytes every time.